Index blocks and MFT records are fixed up with a per-caller fixup stride, taken from the volume's sector size with 512 as the fallback, or from what an extracted $MFT source reports. Extracted $MFT files are handled inconsistently with volume reads, and tests need a custom source wrapper just to supply that stride. Fixups should apply the same fixed stride everywhere, so every caller parses INDX blocks and records identically.

Today `parse_index_blocks` takes a `stride` and hands it to `validate_and_fixup`. `read_index_allocation` computes that stride from `volume.bytes_per_sector()`, falling back to 512. In `validate_and_fixup`, a zero stride skips the fixup entirely and returns early. So the result depends on how each caller learned the sector size. Update sequence arrays cover fixed-size strides, so I am making the stride a constant (`fixup_stride`) inside `validate_and_fixup` and dropping the parameter throughout. That is simpler than teaching every source, including extracted files and the in-memory rebuilt $MFT, to report a stride.

Dropping the parameter changes the `parse_index_blocks` declaration in this header and its definition. The stride computation in `read_index_allocation` goes away. Every other caller of `validate_and_fixup` and `parse_index_blocks` probably needs a look too. With no zero-stride escape, the fixup always runs. I am also having `validate_and_fixup` return `index_block` for INDX records, so callers can tell index blocks from file records.

Tests should check two things. First, a walk of an extracted $MFT loaded straight into `memory_mft_source` must match the volume walk entry for entry. Second, INDX blocks with torn sectors must still be detected.